The canvas and printer header does not build in a Windows program that includes <windows.h> before it. In <windows.h>, TextOut is a macro, so the canvas's TextOut method is renamed during preprocessing. The header also declares TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE as constants, and <windows.h> defines those same names as macros, so the declarations break. Programs and tests on Windows must be able to include both headers in either order. Code that calls Canvas.TextOut(...) should keep working whatever the Windows macro expands TextOut to.

Today the header declares TCanvas::TextOut and three inline constexpr uint8_t constants for the PitchAndFamily bits, all in namespace xan. This is fine on Linux. On Windows, <windows.h> defines TextOut as a macro for TextOutW or TextOutA, and it defines TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE as macros too. If <windows.h> comes first, the member declaration becomes TextOutW. The constant declarations turn into something like "inline constexpr uint8_t 0x01 = 0x01", which does not compile. The test sources are starting to include <windows.h> directly (VirtualAlloc, the host helpers), so this will happen in practice.

For the constants, I guard each declaration with #ifndef. The values are the same as the platform's bits, so the Windows macros can serve in their place. For TextOut, I use push_macro/#undef around the whole header so the declaration keeps its real name, and pop_macro at the end restores the caller's macro. A caller that wrote Canvas.TextOut(...) after <windows.h> still has that macro active at its own call site, so the call expands to TextOutW or TextOutA. For that reason I add inline TextOutW and TextOutA members under _WIN32 that forward to TextOut. The other way would be renaming the method, but that breaks the API users already call. I track the push with a private define so the pop only runs when a push happened. That covers the case where <windows.h> comes after this header.

A test should include <windows.h> first, then this header. It should call Canvas.TextOut and check the drawing matches, and check that TMPF_TRUETYPE still equals 0x04. Other headers that use names Windows defines as macros probably need the same check.